When a PNG-sequence capture task is killed outright, it can leave temporary files beside the frames, named "." + frame name + "." + twelve hex letters + ".partial". A --resume run should clean them up, and a run without --resume should refuse the folder. Today only a plain "frame-NNNNN.png.partial" is recognised, so these leftovers pile up unseen.

write_aside makes its temporary from random_letters, which produces three draws of four hex digits each, lowercase from "0123456789abcdef". Nothing reads that name back. So the code that checks which frames are still missing only looks for name + ".partial", and is_sequence_file_name only accepts "frame-" names. A temporary left by a killed writer is never removed and never counts as another capture's frame. I am adding aside_of to the file-writing code because that is where the name is built. It takes off the leading "." and the ".partial" ending. It then requires a "." followed by exactly twelve lowercase hex letters, with at least one character before that dot, and returns what comes before. Uppercase letters, eleven letters, a missing leading dot or a missing ending all give nothing. Names with dots inside still work, because the split is taken from the end. I add a comment at random_letters so its count stays tied to the constant.

Callers need updating. frames_still_missing should scan the folder once and collect every leftover per frame. It should remove only the ones that are regular files, checked with symlink_status, and its error message should name the leftover it found. is_sequence_file_name should recurse on the name behind the temporary. Tests should check the round trip with write_aside, the rejected names, and that a resumed chunk leaves no ".partial" files behind.